When the service's connection has failed but the service still wants it (it is reconnecting or has given up), the app shows "not protected". Pressing disconnect then does nothing, so the kill switch's filters stay in place. Disconnect should end that wanted connection so the service returns to disconnected.

Today App::disconnect returns early when conn is connDisconnected and ipc::IsConnected(status) is false. A service whose state is "connecting" (retrying) or "error" (gave up) is not connected in that sense, so the app maps it to connDisconnected and the early return fires. The service still holds a wanted connection, and probably the kill switch's filters with it, and the user has no way to end it from the app. I'm narrowing the early return so it only skips when there is no status at all or the service reports "disconnected". Any other state means the service wants something, and disconnect goes on to send the request. I prefer this to widening IsConnected, because that is about whether traffic is protected, and changing it would affect other callers.

The test should pin down both sides. With nothing wanted, disconnect sends no request. For each of "connecting" and "error", after pollStatus, conn is connDisconnected, yet disconnect reaches the service exactly once and status ends up "disconnected".